Quorin is started with the switcher's program folder as its working folder. It should instead run in the user's home folder, while still being taken from the program folder, so that whatever it reads or writes by relative path lands in the user's home. The header comments need to say this.

Today the comment on SwitcherServices::programFolder says quorin both lies in and runs in the program folder. The comment on StartQuorin says it starts quorin from the program folder without arguments. QuorinPath still gives the executable's location inside programFolder. The working folder is the part I want to change: quorin should run in the user's home folder, because a program folder may not be a place the user's own data belongs.

I keep programFolder and QuorinPath as they are, since the binary's location does not move. Only the working folder changes. That lives in the StartQuorin implementation and probably in how it calls IShellLauncher, which still needs a look, along with how the home folder is found. I keep the "no arguments", the support box on failure and the flush-before-start rules. A test with a fake launcher should pin down that the executable path still points into programFolder and that the working folder passed is the home folder.